When the user closes the main window while the document is being written (an undo point, a project save, a result image, or undo points being restored), the close goes through at once. It finds the document half written, and it can also mistake an undo point's snapshot for a save. A close that arrives during a write should wait until the write ends. Then it should ask about unsaved work as it always does.

Today closeEvent only turns a close away silently while an animation or a calculation runs. The writes run their own progress windows, and those windows pump events, so a window-manager close is handled in the middle of WriteProject or an undo snapshot. The unsaved-work question then runs against a half-written state. I could reject the close outright, but the user would lose it. Instead I'll count the writes in progress with an RAII guard, CDocumentWrite, and keep a flag saying a close was deferred. When the last guard ends, it posts a close through a zero-length QTimer::singleShot, so the close comes back from the event loop after the command returns, not from inside the destructor. The timer checks isVisible so a window that is already gone is not closed twice. Nested writes, such as a save inside a larger command, are covered because only the count reaching zero posts the close.

saveProjectFile needs splitting. The write itself goes into WriteProjectFiles, which holds the guard. The title and the enabled state of the save action stay in saveProjectFile, so other callers can write a project without clearing the "*". The other write paths also need guards, and I still have to go through each of them. The test should deliver repeated closes while each command runs and check three things: nothing is asked during the write, the question comes once afterwards, and "Abbrechen" keeps the "*" and the undo point. A project that the write saved should close straight away.